Saving an application file replaces the file with a freshly renamed temporary copy. A symbolic link gets turned into a plain file instead of its target being updated, and the file's permissions can be lost. A failed save can also produce two error messages. Saves should write through links, keep the file's mode, and report a failure once.

Today ApplicationFile splits saving into WriteTemporary, CommitTemporary and DiscardTemporary, and Write just chains the first two. The commit step is replaceFile, a bare rename() of "<path>temp" over the path. That replaces a link instead of its target and takes the temporary file's mode rather than the old file's. The dialog also adds its own "Unable to write application file" message after Write has already reported the problem. I want Write to go through the shared ReplaceFileContents with MakeNativePath(path), the same route the kernel file uses, so link resolution and mode keeping live in one place. That lets me drop the two-step API and replaceFile entirely.

FindUnwritableName now runs before anything touches disk. On failure the message names the target's temporary, built from SaveTargetOf. The edited flag clears only after a successful write. The dialog's save paths move to shared project-save helpers, which still needs a look. Tests should cover saving through a symlink, keeping a non-default mode, and leaving the old file and edited flag untouched on failure.